Several datatype files, including this tuple implementation and the date one, each carry the same two trivial FORM and MOLD wrappers. Each wrapper ignores its flag and indent arguments and only forwards to the type's single `write` routine. They also read integer cells through a namespaced accessor that the rest of the tree is moving away from. The wanted outcome is that tuple registers its form and mold behaviour through the shared mechanism for types whose formed and molded text are the same, and reads integers the way its neighbours now do. Nothing visible to users should change.

Today the tuple file defines `form_slot`, which takes a value, an output node, an ignored bool and a limit and returns `write(value, out, limit)`. It also defines `mold_slot`, which takes four ignored bools, a limit and an ignored trailing int32, and returns the same call. `fill` installs these two as `datatype::FORM` and `datatype::MOLD` through `as_action<slot_fn::Form>` and `as_action<slot_fn::Mold>`. For a tuple the formed and molded text are therefore the same `write` output. The wrappers exist only to fit the two slot signatures.

The date file has word-for-word the same pair around its own `write`, and it is being cleaned up in parallel. That duplication is the real need. Every type whose form equals its mold ends up with four lines of adapter boilerplate, and the argument lists have to be kept in step with the slot typedefs by hand. I would rather have one templated helper, `fill_same_text<&write>(r)`, that builds both adapters from a plain `int32_t(const Cell*, node_t, int32_t)` writer and stores them in `r.actions`. My guess is that it lives beside the other shared fill helpers, but I still need to check where it is declared and that this file can see it. It has to ignore exactly the parameters the local wrappers ignored and pass the limit straight through, or the output limiting changes.

I prefer this to keeping per-type wrappers, or to one shared non-template wrapper that looks up the writer at run time. The template parameter keeps the call direct, and each type states in a single line that its text is the same for both. The helper has to bind FORM and MOLD to the same writer, and nothing else in `fill` moves: MAKE, TO, RANDOM, EVAL_PATH and COMPARE keep their registrations and order.

The second thread is mechanical. Every `integer::value_of(x)` in this file becomes `integer_value(x)`. That covers the integer right-hand operand in `do_math`, the index check in `byte_index`, the new byte value in `eval_path` and the /part and /skip values in `reverse_slot`. The other files make the same swap, so I am assuming `integer_value` has the same meaning and return type, reading an `int32_t` from the cell. I should confirm that before relying on it, because `clip`, the `i < 1` bound and the `p < 0` and `k < 1` checks all depend on it.

Removing the wrappers leaves a stray blank line after `write`, which I will tidy. I also want to confirm that no other file refers to the tuple's `form_slot` or `mold_slot` by name. They look file-local, but the date file and this one share the same identifiers, so a quick search is cheap.

Tests should pin down that tuple FORM and MOLD give the same text as before for short tuples and for tuples at the maximum length, and that a tight limit truncates the same way under both. For the integer accessor, I would cover tuple math with an integer operand, path selection at indexes 1 and at the tuple's length with out-of-range neighbours on either side, setting a byte from an integer above 255 so clipping is exercised, and REVERSE with /part 0, a negative /part, and a /skip that does not divide the length.